Drawing with the brush gets slow once the canvas holds many annotations. Every small stroke update repaints the whole scene and redraws every item, even though only a few pixels near the pen's newest sample change. Repainting should cost roughly what actually changed: only the area near the stroke's newest piece is refreshed, and items that cannot touch the area being painted are not drawn at all. A partial paint must still give exactly the same pixels in that area as a full paint. That includes antialiased edges, arrow heads and text that wraps past its box.

Today `DrawPaintItems` sets up a GDI+ Graphics on the DC and calls `DrawPaintItem` for every item in the scene, then for the current item. It never looks at the DC's clip. Even when the caller paints a small invalid region, every item is rasterised. To fix this I need two things: a conservative per-item pixel box, and a way to size the region a brush move dirties. I put both next to `ComputeBrushPath` and `ArrowHeadForWidth`, since they depend on how strokes and heads are built.

`ItemPaintBounds` takes the bounding box of the item's points, so reversed start and end points work. It grows that box by a reach that depends on the kind. For pens the reach is half the absolute width plus one, plus two pixels of antialiasing. For arrows it is the head's outer length plus its pen width plus the antialiasing. Text can wrap below its box unclipped, so I allow two lines below it (twice the absolute width), three pixels to the left, and the antialiasing room. An empty brush gives an empty rect. Right and bottom are exclusive, so they get one extra pixel. `BrushTailBounds` covers the last four samples. That is the hull of the last two path pieces, which are what appending a sample changes.

In `DrawPaintItems` I read `GetClipBox`. On NULLREGION I return early. On ERROR I treat the DC as unclipped. Otherwise I set the same rect as the GDI+ clip and skip items whose bounds don't intersect it. The current item is not tested against the clip. The caller that invalidates on brush moves still needs to be updated to use the tail bounds; I need to check that code. Tests should pin exact rects per kind and the tail, including the empty case. They should also render with a clip rect and require identical pixels inside it and untouched white outside it.